In the light map of a cut, the share of light the viewer's head hides simply disappears. It is taken from the high band first, then from the middle one, and nothing marks it. A cell shaded by the head therefore looks the same as one where light leaks out, which is black.

The hidden share should instead show as grey, distinct from every band colour and from black. The band colours should still read as before.

Today `mapColour` puts each band share into its own channel: the low band in green, the middle in red and the high in blue. It then subtracts the head's share, starting at the high band because the head's cone stands about the zenith. With bands of 0.2, 0.3 and 0.4, a head of 0.1 leaves blue at 0.3. A head of 0.6 empties blue and leaves red at 0.1. Green stays at 0.2 in every case. Whatever the head takes simply leaves the colour darker, so head shadow and lost light both read as black.

I will keep the subtraction as it is and add one grey amount equally to all three channels, taken from the head's share. Because the grey is the same in every channel, the band colours survive as the differences above it. Each band keeps its hue, and the head's part becomes visible as a lift towards grey rather than black. I need to watch that the added grey cannot push a channel past its range when the shares are large.

The test should avoid fixing the exact grey weighting so it can be tuned. It recovers the grey from green, which the head never touches. It requires the grey to be exactly zero when nothing is hidden and more than a quarter of the head's share otherwise. It then checks that red and blue, minus that grey, equal the old subtracted values, so green needs its own expected column.